Loading a large still picture that has transparency briefly holds two full-size copies of it in memory, because the premultiplied version the scaler needs sits beside the decoded one. Peak memory should stay near one copy, with the same output as today.

Today LoadFile reads the picture into a const QImage, returns early if it is null, and passes it straight to MakeThumbnail. The decode may already be reduced through setScaledSize, but only when the picture is more than twice the decode target in both dimensions. The scaler works premultiplied, so for a picture with alpha a converted copy probably gets built from the const source while the original is still alive. That doubles the peak for large transparent pictures. The animation converter gets the same treatment, converting each frame in place.

I drop the const and call convertTo to ARGB32_Premultiplied on the source before thumbnailing. Because the reader probably keeps no reference to the returned image, the conversion should reuse or replace the single buffer instead of adding a second one. I do this only when hasAlphaChannel is true, so opaque pictures skip the conversion. I still need to check that MakeThumbnail accepts premultiplied input without converting it again. A test should confirm that thumbnails of transparent and opaque pictures match the current output pixel for pixel.